When a player taps a row, an item or a button in a list and that tap reloads the list, the report names what was tapped by where it sits after the reload, not where the player saw it. Asking for a row, item or link that does not exist fails without saying what does exist: a missing table row or collection item gives no valid range, and a missing link only gives a count. The player then has to guess. Names in reports should match what the player saw before the tap. Each of these failures should state the valid places in the same numbering the player types.

Right now `name` describes the view as it is now. It falls back to the name recorded in `namedBeforeTap` only when the current description has no "(button " marker and the earlier one had it. That covers a button losing its place among siblings and nothing else. A row or an item whose cell the tap reloaded can come back under a different index path. Its current description then gives a place the player never saw, and since the fallback only looks for buttons, the earlier name is never used.

What can go stale is a place, not the view's own text. So I want one test for "this name is a place": the button marker, or a name starting with "row " or "item ". Those prefixes are probably how `ScreenScan::describeView` names cells. I should check that before relying on it. If the name recorded before the tap is a place, I return it as is. I no longer first ask whether the current name lacks a place, because a reloaded cell still has one, just the wrong one. If the name before the tap was plain text, the view's name now still wins, as it does today. I thought about comparing the old and new places and keeping the old one only when they differ. That adds a check without changing the result, so I won't.

The failures in `pickRow` and `pickItem` say only "the table has no row …" or "the collection has no item …". I'll add one shared helper that describes a section's places in the same "section.index" form the player types. If the section itself is out of range, it names the valid sections, with a separate wording for a list that has only section 0. For a valid section it covers three cases: no rows, only one row ("s.0"), or a range from "s.0" to the last one. The caller must not ask `numberOfRows` or `numberOfItems` for a section that doesn't exist, so the count passed in is guarded and is 0 whenever the section is out of range. In that case the helper never looks at the count. A negative or too-large row in a valid section still gets that section's real range.

`followLink` currently answers with `countOf(links.size(), "link")`. That reads as a count, while the player thinks in zero-based indexes. I'll say "no link N" and then give the valid indexes. An empty page gets a plain "the page has no links". A page with one link says its only link is link 0. Otherwise the message gives the range from 0 to the last index. The ternary chain has to produce `std::string` in every branch, so the empty case gets an explicit conversion, though its literal would convert without one.

Nothing else in this file needs to change for this. The console side, which builds similar "only page 1" style wording for paged views, is handled separately.

Tests should cover these points. A row tapped in a table that reloads and reorders is reported under its place from before the tap. A label whose text changes is reported with its new text. `pickRow` with an out-of-range section gives the single-section and multi-section wordings. Empty, one-row and many-row sections each get their own message. A negative row in a valid section still lists the section's range. The same cases apply to `pickItem`. `followLink` past the end should be checked with zero, one and several links, and each message should match exactly.